The header comments for KVCommunicationManager call the 500 ms timer the "scheduler", but elsewhere it is described as ticking the outbox. Please make the class docs use one consistent term for it, so readers do not assume there is a separate scheduler component.

The class comment says the GUI or CLI main thread "runs the scheduler", and the docs for instance() and the public constructor mention starting or running "the 500 ms scheduler". The same block already explains that periodic requests go out on the 500 ms tick, and that only the in-flight request's answer or time-out re-opens the outbox. Calling one timer by two names suggests a second scheduling part that does not exist. I am renaming it to "outbox tick" in those three places because that is what the timer does.

I am leaving setSchedulerInterval alone. It is public API, and renaming it would break callers, including probably tests and tools, for a wording fix. The constructor comment still points readers to it by name. This is a comment-only change, so nothing new needs testing. I should still search the rest of the project for other "scheduler" wording about this timer and make it match where that is cheap.